The details window ignores the user's permission words. Delete is enabled whenever a record is being edited, and Duplicate and Print are always available, so a user without add, delete or print rights can still use those buttons. A user who may add records to one group can also save a copy into another group where adding is not allowed. These buttons should follow the current user's rights, with administrator sessions taken into account. Saving a copy should check the group the copy will actually go into. The same rules should apply in the other windows that work with records, groups and types.

When the details window opens, `orderFrontDetailsWindowWit…` sets the delete button from one thing only: whether `*operation == kDetailsEdit`. The duplicate and print buttons are left as they are, and `duplicateItem` only checks that a type and a group exist before it stores a copy. So nothing in the window looks at the user's record words or at the data word for printing. I will build a rights object from `store().mCurrentUser()` and `store().isAdministratorSession()`. Delete needs edit mode plus the delete word for the record's group. Duplicate needs the add word for that group. Print needs the print data word. The rights object is meant to be the shared place for these checks, the same one the category editor and the main controller now use. I prefer it to copying the old bit-twiddling that `canMoveRecords` used.

Greying out the button is not enough on its own. `duplicateItem` can probably still be reached in other ways, such as a shortcut. It will return early when the duplicate button is disabled. It will also return when the group now chosen in the window does not allow adding, because the copy is stored there and not in the group the record came from. If no group is selected yet, I skip the rights check, so the existing "set the group and type first" alert still appears. `info->mGroup()` may be null for a new record. What the rights object does in that case still needs a look; it probably falls back to the user's own word. In `storeDuplicateNow` I stop showing `added.copyStatus`. I still need to confirm where that status is reported, so the user does not see the same alert twice.

Tests should cover: Delete, Duplicate and Print enabled or disabled for users with and without each word; administrator sessions; and a duplicate refused when only the chosen target group lacks the add word.